The optimisation dialog lists every record that has an ID, with a row of goal editors for each. On a large table this means thousands of rows, and the dialog becomes slow and hard to use. The list should be capped at a reasonable number of records. The dialog should also tell the user when not every record is shown. This includes the case where the table has not finished loading.

Right now showOptimise walks all of m_table.count(). For each row that has an ID number not already in seen, it builds a Record and collects them all. Nothing limits the count, so every listed record gets its own row of editors in OptimiseDialog. The goals of one experiment normally sit on only a few records, so listing the first 200 is enough. I stop the loop when records.size() reaches that limit. Checking at the top of the loop means the loop can still stop after the last row with exactly 200 records and not mark the list as cut. Records that fail the ID check do not count toward the cap.

The dialog has to know whether the list is partial. There are two ways it can be partial: the table has not been read completely (m_table.complete() is false), or I hit the cap. Both cases feed one flag, listedAll. The flag goes to a new constructor parameter on OptimiseDialog, and the dialog appends a note to its heading label giving the number of records listed. A test should check that a table with more ID'd rows than the cap gives exactly the cap with the flag false, and that an incomplete table also sets the flag false.